The DescribeConnection test checks serial rows in a table, but the plain TCP/IP address case sits apart as a separate block at the end. That block sets the port, baud rate, data bits and parity one field at a time on a reused record. This makes the test harder to read. It also hides that a TCP/IP connection keeps its address octets in the line-setting fields. The address case should be one more row in the same table, marked as TCP/IP. The host-name case should stay a separate check. Coverage must stay the same.

Today the test loops over a table of anonymous structs holding port, baud, parity, data bits, stop bits and expected text. Every row is a serial connection, because the loop never sets Kind. After the loop, a single ConnectionRecord is set to KIND_TCPIP and filled with PortNumber 4001, BaudRate 192, DataBits 168 and Parity 10. It expects "192.168.0.10:4001". The same record is then given a 253-character HostName and port 65535, and the expected output changes to the host name followed by the port.

I plan to add a trailing kind member to the row struct with a default of KIND_SERIAL. The existing rows can then stay as they are. The address case becomes one row: {4001, 192, 10, 168, 0, "192.168.0.10:4001", KIND_TCPIP}. The loop assigns row.Kind = r.kind. The fields map as baud → first octet, data bits → second, stop bits → third and parity → fourth, and this row pins that order. I'll add a comment above the table stating the mapping, since that is the non-obvious part.

The host-name check after the loop still needs a TCP/IP record. It also needs some octet content, so the test proves the host name wins over the octets. Keeping BaudRate = 192 with a short comment is enough for that. One thing to check: a default member initializer in an aggregate needs C++14, and that must build under the project's standard. The row stays inside the clang-format off region, so its layout is kept. The serial fallbacks, the "-" rows for zero or negative ports, and the 31-character truncation check stay untouched.